The test sources are not formatted consistently. Some have empty class bodies written as `{}` and others as `{ }`. Long expressions and initializer lists wrap in different ways from file to file. Bring the test files into line with the project's automatic formatter so that formatting checks pass and diffs stay focused on real changes.

In this replay-data test file, the parameterized fixtures CanReplayFlags and PayloadOnlyReplay are declared with empty bodies written as `{}`. The formatter the project now applies writes an empty braced body with a space inside, `{ }`, and it already uses spaced braces in initializer lists such as `{ hex("3c"), payload }`. The other test files have the same mismatch: empty fixture bodies, long lines that are split or joined differently, and a one-line PrintTo. So the fix is to run the formatter over all of them rather than hand-editing this file alone.

In this file, only the two fixture declarations change. The test bodies and the TEST_P logic stay exactly as they are, so behavior does not change. No new test is needed. What matters is that the suite still compiles and passes as before, and that a formatting check run on these files reports no differences afterwards.